When the filter stops waiting for a connection prompt because it has already decided the flow another way, the question stays in the prompt panel until the user answers it or it times out. An answer given then is silently dropped, yet it still produces a rule that settles other waiting questions as if it had counted. The filter should be able to withdraw a question so it leaves the panel at once. If the user's answer crossed the withdrawal, the panel should say plainly that the answer was not used, and should make no rule from it.

Today PromptCenter keeps each waiting question as a Pending with a reply callback that returns nothing. finish() takes the question out of queue_, sends the encoded PromptReply through that callback, and then, whenever there is an answer, builds a rule with makeRule and calls settle() to clear the other questions it covers. The center never learns whether the filter was still listening. It also has no way to pull a question out of the queue except through an answer, a settling rule, or the timeout in expire().

The transport side now supports withdrawal. A connection tells the handler of a call when the peer has cancelled it, and whether its reply had already gone out. I need the GUI side to act on both cases. So the reply callback in Pending becomes a function returning bool, where false means the filter had withdrawn the question before the answer reached it. send() passes that result up. In finish(), an answer that was not delivered makes no rule and settles nothing, because the filter applied its own decision and made no rule. Instead the user is told the answer came too late.

I keep enqueue() with its existing signature for callers that cannot be withdrawn. It wraps their callback in one that always reports delivery, and forwards to a new enqueueQuestion() that returns the ticket. withdraw(ticket, answered) handles two cases. If the question is still queued, it is removed unanswered and nothing is sent. If it is gone and `answered` is set, the user's answer crossed the withdrawal, so the user should hear about it. That needs the connection's Flow, so I keep a small list, answered_, of recently answered tickets with their flows, capped at answersKept and dropping the oldest. A withdrawal for a ticket outside that list is ignored. Losing the note in that rare case is better than letting the list grow without end.

The selection and panel bookkeeping at the end of finish() moves into afterRemoval(), so a withdrawal and an answer share it. take() factors out the move-and-erase. There is one ordering subtlety. When the queue empties but a note is showing, the panel must stay up, so afterRemoval refits when either the queue or note_ is non-empty. dismissNote() clears the note and hides the panel only if nothing is queued. tellAlreadyDecided() sets the text from PromptTexts::alreadyDecided, emits noteChanged, and calls showPanel so the message appears even with an empty queue.

Elsewhere, the header needs the new signals, members and doc comments, and the class comment should mention withdrawal. PromptListView needs a note row, bound to noteChanged, with a dismiss button. The wiring where the filter's calls arrive probably needs a look too, so it uses enqueueQuestion and calls withdraw when the connection reports a cancellation.

Tests should pin several behaviours. A withdrawn queued question leaves the queue and its callback is never invoked. Withdrawal moves the selection the same way an answer does. An answer whose callback returns false produces no rule, leaves a matching waiting question in place, and sets a note naming the flow. A withdrawal with `answered` for a recently answered ticket sets the note, and doing it a second time does nothing, because the entry is erased. A withdrawal for an unknown ticket, or one without `answered`, changes nothing. Dismissing the note with an empty queue hides the panel, and enqueue() callers still see their reply unchanged.